The genParticletex section loads its picture differently from the other image sections. It checks its string count and loads its image by hand, and it has to build its particles between loading the pixels and uploading them. That ordering is easy to break and doesn't match the shared section helpers. The section should validate and load through the same shared path, with identical behaviour and error messages.

Right now load_genParticletex compares stringCount to 2 itself and calls dkernel_error. It then calls tex_load and tex_properties with TEX_LINEAR. It runs init_particles while the pixels are still in main memory, and only then calls tex_upload, because the upload releases them. The shared kit_loadImage can't be used here because it goes straight from properties to upload. I'm giving kit_loadImage an optional hook that runs between the two, and moving the particle setup into a static picture_loaded callback. That callback stores the texture index in local->image and computes the clamped range from mySection->params[2]. Those are the same 2^32 clamp and uint64_t cast as before.

The range check on p[2] stays ahead of the record's creation, and so does the string-count check, now written with kit_requireCount and the same message text. The hook runs before kit_loadImage returns, so local must already exist and local->size must already be set when the hook is called. local->image is also assigned again from kit_loadImage's return value, which is the same index. A test should pin down three things. First, particles are built from the pixels before the upload. Second, a range at or above 2^32 clamps. Third, a wrong string count gives the unchanged message.